The codebase mixes British and American spelling in identifiers. Some names use "colour", such as the lamp palette array, the addGlow parameter, the colour word type and port colour lookups. Others use "color", including GifColorType, colorGroup and colorIndex. Because of this, readers and anyone searching the code have to try both spellings, and new code has no clear convention to follow. Please standardize identifiers on the American "color" across the project, without changing behaviour or rendered output. This file's lamp wall palette and glow helper are part of that. Prose in comments can stay as it is.

In this file the lamp wall renderer keeps a six-entry constexpr palette named kLampColours. makeLampWall indexes it with (c + r) modulo its size for every lamp except the dead one and the special cases. addGlow takes a const Rgb& parameter called colour and uses its r, g and b channels in two places: the rim blend inside the disc, capped with std::min at 255 plus the hot term, and the halo that is added outside the radius. Nothing about the logic is wrong. The problem is that these names disagree with the "color" spelling already used by the GIF library types and fields like colorGroup.

The fix is a pure rename. I change kLampColours to kLampColors and the addGlow parameter to color, and I update every use, including the size() call in the modulo. Both names are file-local: the palette sits at file scope and the parameter is local to addGlow. So inside this file nothing outside needs to track them. I am choosing "color" over making "colour" the standard because the third-party GIF API already fixes "Color", and the more widely shared names like colorIndex use that spelling too. This file is only one piece of a project-wide sweep. The related renames elsewhere are ColourWord to ColorWord, portColour to portColor, lamp.colour, lampColours, colourAt and ColourList, and all of them have to move together or the build breaks. Comments that say "colour" in prose can stay, since they do not affect lookups.

There are no edge cases in behaviour here, because the palette values, the indexing and the glow math stay identical. The best check is that the existing image tests still produce the same pictures byte for byte. A final grep for "Colour" and "colour" in identifiers should come back clean. Test names that use the old spelling probably need the same rename so they match.